When a show is opened whose sample refers to a wave that has since become shorter, the stored play range is cut down to the wave's new end. The sample then shrinks on the time line, its fade-out moves, and everything placed around it no longer lines up. I want the stored range kept as it was saved. The sample should keep its length and its fades' places, play what the wave still holds, and be silent for the rest. The user should be told once, on reading, which waves are now shorter than their places.

Today the show reader hands the stored start and end in milliseconds to SetStartPosMs and SetEndPosMs. Those setters fit the range to the wave, which is right for the cutter and for edits. A start below zero becomes zero, and an end before the start is pulled up to meet it. An end past the wave becomes the wave's end. Reading a show therefore quietly rewrites any range that no longer fits. For a 32768-frame wave, which is 743 ms, a stored 100–2000 becomes 100–743. The end time and the fade-out position follow from that.

I won't loosen SetStartPosMs and SetEndPosMs themselves, because the cutter relies on them clamping. Instead I add a separate entry point, SetStoredPlayRange, for ranges that come from a file. It keeps an end lying past the wave and reports that through PlaysPastWaveEnd. It keeps the existing clamping for ranges that are simply malformed. A negative start or an end before the start is still fitted to the wave, as is a range longer than MaxKeptPlayRangeMs, since no time line could hold it. Rounding needs care. A 32790-frame wave is 743.5 ms and is stored as 744, so an end of 744 is the wave's own end and is not past it.

The kept state has to survive the operations that don't edit the range. The cutter lines the range up on itself before it opens, by setting the start and end to their current values. Moving the sample and Assign must carry the kept range, and the fade positions, over to a copy. An end trimmed to a place still past the wave stays kept, and so does a start trimmed into the wave. The kept state ends when the end is trimmed into the wave, when one of the frame-based setters such as SetEndPos is used, or when SetFileName gives the sample a new wave. After that the range is the wave's again. With SetEndPos on a 1000–3000 copy, that means the start falls back to 743.

Playback must not read past the wave. GetEndPos stays within the wave's frames, and playAll of a 0–1500 range over the 743 ms wave yields exactly 4 × 32768 bytes. The envelope, however, is built over the placement. A fade-out from 500 ms runs to 1500 ms, so its points reach 66150 frames and not the wave's end. At the wave's last frame the gain is therefore about three quarters, and the part that does play sounds as it did before the wave shrank.

Beyond this class, the reader calls SetStoredPlayRange instead of the two clamping setters. Once a sample is placed, the reader records its file name, kept end and edited length when PlaysPastWaveEnd holds. The reading message then has to join any number of lines, where it now handles only one or two. A mixer test against sox checks that a padded, faded wave matches within two LSB. I'll pull sox's comparison into a shared helper for that.

The tests here pin down three things. A table of stored ranges covers the past/within/rounding/negative/reversed/oversized cases, checking the start and end as placed, PlaysPastWaveEnd, that the end time equals start plus length, and that GetEndPos stays inside the wave. A sequence covers which operations keep the kept range and which give it up. A third test checks the envelope points and the played frames past the wave's end.